A picture whose name carries an impossible time, such as day 31 in a 30-day month, hour 24, minute 60 or a year before 1901, is still treated as readable. Unreadable pictures are even read and stamped with a meaningless time. Such pictures should be recognised as unreadable and set aside, never read, so that bogus timestamps do not enter the readings.

Today `NameTime::Readable` only asks that the date and time in the tail are digits and that the month is one of the twelve. So a day past the end of its month, an hour or minute out of range, or a very early year still counts as readable. `Seconds` then comes out as some arbitrary instant. When a name is unreadable, its readings are still stamped with that meaningless `Seconds`. The fix is to tighten the meaning of readable: a year from 1901, a month of the twelve, a day that exists in that month (so February needs the leap-year rule), hours 0..23 and minutes 0..59. An unreadable picture is then set aside rather than read. I prefer this to clamping or normalising bad fields, because a guessed time would misplace the picture among the camera's others.

Because an unreadable picture is no longer read, the `TakenBefore` comment needs a new reason for putting those pictures last. It is no longer that this keeps the others in time order. It is that they hold none of the others up. The order itself stays as it is. The parser and the cycle, probably elsewhere, must follow these rules. Tests should cover the edges: February 29 in a leap year and in a common year, day 31 in April, hour 23 against 24, minute 59 against 60, and year 1901 against 1900. A further test should check that an unreadable picture is skipped, not read.